Writes to the radio are not checked afterwards. Users want the radio read back after a write to confirm it took, and they want this on by default. The window tests count the exact lines a write sends, so they need to start with the read-back off, and turn it on only where they test it.

The test fixture's Window constructor creates the program directory. It builds MainWindowOptions with the trace file and transport, and it points the geometry store at geometryFile(). The program is gaining a read-back check after writes. MainWindow::verifyWrites() reads "Settings/VerifyWrites" from programSettings(), which is that same INI file when a geometry store is given, and it defaults to true. So every existing write test would probably pick up extra verify traffic in its trace, and the line counts it checks would break.

The simplest fix is to write the key as false into geometryFile() before the window is built. That way the window reads the setting when each operation starts, just as it would for a real user, and I add no test-only option. The read-back tests then turn it on, either through setVerifyWrites or by writing the setting again. A test should pin down two things: with the key off, a write's trace holds only the write's own lines; with it on, the verified-record status appears.